The report preview forgets everything between runs. Each time it opens, it no longer knows the folder a report was last saved to or loaded from, or whether the page miniatures were showing. Users want the preview to remember these choices in the application's ini file, as other settings already are.

The preview dialog lives in the report engine, which should not know about the application's ini file. Its new version has a static hook, PreviewDialog::setSettings. The hook takes a pair of callbacks, one to read and one to write a key. Without the hook, reads return an empty string and writes do nothing. On the application side, the settings namespace has previewValue and writePreviewValue, which go to section Visualizador. So Startup::run only needs to connect the two. I do it there, once, before the menu is created. That way any preview opened later from the menu or the login flow finds the hook already set.

I use lambdas instead of passing the functions directly. writePreviewValue returns bool, but the writer callback probably returns nothing, so the lambda drops the result. I still need to include config/Settings.h and reportengine/PreviewDialog.h. A check worth adding is that reopening the preview brings back the Folder and Thumbnails values written in the previous run.